The SPOKEN figure in the transcript can come out far too short. Right now any idle "stt 0" reply that arrives after a speak line (MSG or SEL) counts as the module having finished that line. That includes the answer to a status poll that was already in flight when the line went out, which shows the module's state from before it began speaking. SPOKEN should only be taken from an idle reply to a poll written after the line, the same rule the line pump already uses. Unanswered polls should also be recorded in the transcript, so engineers can trust the timing they would otherwise measure by hand.

Today `Transcript::onTraffic` sets `pendingLine_` and `pendingSince_` when an outgoing line is a speak line. Every incoming chunk while a line is pending then goes to `noteReplies`, which builds up `replyTail_` until it reaches a CR, strips leading LFs, and writes SPOKEN on the first reply that starts with "stt 0". `maxReplyTail` caps the buffer. Nothing records which poll a reply answers. The console writes a poll every tick, so an "STT" that leaves just before the MSG can be answered idle just after it, and that stale answer closes the line almost at once. The pump fixed the same mistake with `StatusPolls`. It takes `freshAfter_ = polls_.mark()` when a line goes out and trusts a status only if `polls_.answersPollAfter(freshAfter_)`. The transcript should judge replies by the same rule, not keep a looser copy of its own.

So the transcript gets its own `StatusPolls`. On outgoing traffic it calls `polls_.written()` when the text is exactly "STT\r". On a speak line it stores `lineMark_ = polls_.mark()` next to the pending line. I also stop reassembling replies from raw IN traffic. A new public `noteReply` takes whole replies, which the window hands over, and splits them with `forEachReply`. That means `replyTail_` and `maxReplyTail` can go. Each reply starting with "stt" counts as an answer through `polls_.answered()`, whether or not a line is pending, so the poll count stays in step with the pump's. After that, SPOKEN is written only if a line is pending, the reply starts with "stt 0", and `answersPollAfter(lineMark_)` holds. An error status still uses up its poll but never closes the line. A status reply with no poll outstanding is probably rejected by `answered()` and ignored.

Time-outs need care. When the pump gives up on a poll it forgets it and polls again. If the transcript kept counting that poll as outstanding, its reply matching would drift. A public `note(kind, detail)` therefore calls `forgetOutstanding()` on "POLL-TIMEOUT" and then writes the event. An OPEN also forgets the outstanding polls, in place of clearing the tail. The header comment lists POLL-TIMEOUT and gives the new SPOKEN definition. The window's wiring still needs a look: it must forward each complete reply to `noteReply` and route the pump's `pumpNote` into `note`, or the transcript will never see a reply.

Tests should cover these cases. A poll written before MSG and answered "stt 0" after it must not give SPOKEN. A poll written after MSG and answered idle must give it once. An error reply must not give it. After a POLL-TIMEOUT, the next poll's idle answer must be matched correctly. After a reopen, outstanding polls must be cleared.